File errors come back as ready-made English strings, so tests can only match message text, and callers cannot tell which step failed, on which path, or why. The file helpers should report the failing step, the path and the cause as separate facts. Tests and callers should check those facts directly, and still get readable text when an assertion fails.

Today the preferences test declares `std::string error` and passes it to `ReadPreferences`. The other file tests do the same and match message text such as "cannot keep the sent setting in …". The file routines are moving to a structured failure that carries a step, a path, a problem kind and an errno. So every test has to declare that type instead of a string. Otherwise the out-parameter no longer matches the signature.

In this test the error is never inspected, so only the declaration changes. The `<< error` streams elsewhere still need a printer for gtest messages, which is why I'm including the print header here too, as in the sibling test files. Where exact wording still matters, as in the command-line program's expected output, tests should build the message from the failure through the string describer rather than hard-code it. The preferences test keeps pinning that a missing file reads as nothing remembered, and that the other keys are kept.